The dashboard's unbilled-time and inventory figures are still carried as plain doubles, while revenue is already a whole-cents Money value. The two cards are therefore formatted and compared by a different route from the rest of the figures. Unbilled time is a particular problem: it is priced at 150 an hour, so a fraction of a minute can produce sub-cent amounts, and the displayed total can drift from what the entries add up to. Both figures should be held and shown as exact cents, like revenue. Several tiny time entries should total correctly rather than being rounded one by one.

Today metrics() computes unbilledValue and inventoryBalance as doubles, either from the shared list figures or from DashboardFigures::unbilledTimeValue and inventoryValue. It passes them into compute(). kpiCards then formats them with the static Money::text(code, amount, format). Revenue already goes through m.revenue.text(...). So two of the cards go through a separate double path, and the tests compare them as raw doubles.

I want DashboardFigures to return Money for both figures and compute() to take Money. The metrics struct then holds Money, and the screen only has to change its locals to Money and call the member text() on m.unbilledTimeValue and m.inventoryValue. The shared list figure's value probably needs to become Money too, so the ternary has one type on both sides; that still needs a check.

Unbilled time is the subtle case. A minute is 2.50, but 0.01 of a minute is 0.025, which is not a whole cent. If I converted each entry to cents and added those, two such entries would give two rounded 0.03s, that is 0.06, instead of 0.05. So I keep summing the raw double values and convert once at the end with Money::fromAmount. Inventory already comes from a Money balance, so it can stay in Money throughout. I replace std::fabs with a negation when the balance is below zero.

Other screens that use the static Money::text with doubles (branch sales, transfer dialogs, card delegates) move to the member form at the same time. A test should pin the unbilled total in cents: 90 minutes gives 22500, one minute gives 250, two 0.01-minute entries give 5, invoiced time is ignored, and an empty list gives 0. The existing metrics test should compare both figures as cents, and compute() calls should pass Money() where they passed 0.0.